When a request handler answers asynchronously, the reply can arrive after the client has disconnected or after the HTTP server itself has been destroyed. Today such a late answer can touch a connection or server that no longer exists, which risks a crash. A late answer should simply be dropped when its connection or server is gone, while answers for live connections keep working as now.

In `readMore`, the callback handed to `onRequest` captures `this`, a `QPointer` to the socket and a plain reference to the `Connection`. The `QPointer` only notices that the socket was deleted. But the `Connection` is owned through a `unique_ptr` in `connections_`, so it can be erased while the socket still exists. After that, the callback reads `c.awaiting` from freed memory. The captured `this` has the same problem if the server is destroyed first. The fix is to hold connections by `shared_ptr` and capture a `weak_ptr` plus a `QPointer<HttpServer>`. The callback then locks both and answers only if both are alive and the id still matches and the connection is not closing.

Capturing a `shared_ptr` instead would keep dead connections alive for as long as a handler holds its callback, so a weak reference is the better fit. Because `readMore` receives a `Connection&`, I need a helper that finds the owning `shared_ptr` in `connections_`. A linear search is probably fine at these connection counts; `enable_shared_from_this` is the other option. If the lookup fails, the weak pointer is empty and the answer is dropped. `accepted` must use `make_shared`, and the header's list type has to change with it. Tests should cover a handler answering after the client disconnects, and after the server is deleted: no crash and no write in either case. A normal in-time answer should still be delivered.